The sending test takes its per-run name tag from a shared database-test helper that is going away, so it needs to build that tag itself. When a segment-cycle step goes wrong, the test should report the whole step state at once, not just the first field that differs.

Right now TestSending sets m_tag through dbt::runTag("snd"), which yields "snd", then the process id, then a dash. Since that helper is leaving the shared header, I build the same string in place with QStringLiteral and QCoreApplication::applicationPid(). The tag keeps its form, so parallel runs on the same database still stay apart. The other tests that used the helper get the same edit.

In the segments test, each step checks segmentNumber, position and restCount against s.at(0), s.at(1) and s.at(3) with separate QCOMPAREs. The first mismatch aborts, so a failure hides the other fields. I compare one QList<int> built from the cycle's values against the whole row instead. The part length has no getter, so I put s.at(2) itself in the third slot, which always matches. This only works if every step row has exactly four entries, because a longer or shorter row would fail for that reason alone. The currentPart check against text.mid stays separate, as does the isWhole check at the end.